Today the termination signal handling on the application object takes an arbitrary callback. main then has to build a lambda that guards the main window with a QPointer and looks up its "aExit" command each time. What a signal does should be stated directly: it executes the main window's "Выход" command, as the user's exit does. The behaviour for early and repeated signals stays as it is.

Right now TkwApplication stores a std::function in m_terminationHandler. SetTerminationHandler keeps the callable and, if a signal already came (m_terminationPending), schedules runTerminationHandler with a zero-delay single shot. terminationSignal only marks the signal pending when no handler is set. runTerminationHandler clears the pending flag, returns if m_terminating is set or there is no handler, sets m_terminating, and calls the handler, showing any std::exception. The lambda in main does its own lifetime check on the window, which is indirection the application class could own.

I'll store a QPointer<TAction> instead and call Execute() on it. The QPointer nulls itself if the action dies, so the existing null checks cover a destroyed window as well as a missing action. It means including actions.h in this file, forward-declaring TAction and including QPointer in the header, dropping <functional>, and having main pass main.action("aExit"). main's own QPointer include can then go. A test should pin down three things. A signal that arrives before the action is set executes it once the event loop runs. A second signal while the exit command runs (a close query waiting for its answer) is not queued again. A destroyed action is skipped without a crash.